When the simulated USB jig's socket folder cannot be used, every output report goes unanswered. That does not match real hardware. A firmware that cannot reach its EEPROM seat still replies, using its "USB error" code. The simulated seat should answer each report that way while the socket is unusable, so host code sees a realistic error rather than silence.

Today UsbJigSeat::onOutputReport is inline in the header. It calls before_ when one is set, and if that returns false it returns an empty vector, so the report gets no reply at all. The header comments describe this as "unanswered". The host side probably treats a missing reply as a timeout rather than as a device error, and that hides what is actually wrong from anyone testing against the jig. I want the false branch to build one input report of caps().inputReportLength bytes, all zero. Byte 1 should hold link::usb::kReplyUsbError, with byte 0 left as the report ID position. I'll guard that write with a size check so a very short report length cannot overflow.

Pulling in link/usb_jig.h for the constant would add a dependency to the header. So I'll move the body into the .cpp, where the constructor already lives, and include that header there. I'll also reword both header comments to describe the new behaviour. When before_ returns true or is unset, the report should still go to jig(), seated or empty. A test should pin down that a false hook yields exactly one report of inputReportLength bytes carrying the USB error code at index 1. It should also check that a true hook forwards to the jig unchanged.